The standalone varsekserver binary cannot serve clients over TLS. The server settings now carry a certificate file, a key file and a TLS-only switch, but the command line has no way to set them. Today a TLS listener is only reachable by embedding the engine and setting those fields in code. Users should be able to pass a PEM certificate (with an optional separate key) and choose whether plain clients are still accepted. The startup lines should show whether TLS is active. Bad combinations should be rejected with a usage error, not left to fail silently.

At the moment ParseOptions knows --config, --address, the two ports, --database, --encrypted-only, --encryption-password and --log. main copies those into TServerSettings, starts the engine, starts both servers and prints "Main server listening on ADDR:PORT" and the matching admin line. TServerSettings now has ServerTLSCertificateFile, ServerTLSKeyFile and ServerTLSOnly. The server's MakeServerTls builds one context for both listeners from those fields. If the key is empty it falls back to the certificate file, and if TLS-only is set without a certificate it throws. So the only missing piece is plumbing from the command line.

I'll add three options to Options: tls_certificate, tls_key and a tls_only flag. The matching switches are --tls-cert FILE, --tls-key FILE and --tls-only. They mirror the settings one-to-one, so main copies them across. The "key may live in the certificate file" rule stays where MakeServerTls already handles it, rather than being duplicated here. An empty key is passed through as empty.

The edge case is --tls-key or --tls-only given without --tls-cert. The server would reject TLS-only on its own, but a stray --tls-key would just be ignored. I'd rather fail both at parse time, after the loop, with one message: "--tls-key and --tls-only need --tls-cert". That way the user gets the usage error path before the engine starts, instead of a startup exception. I could check each option as it is seen, but the order of options is free, so the check has to run after parsing. The usage text in kUsage and the header comment both get the nested form "[--tls-cert FILE [--tls-key FILE] [--tls-only]]" to show that dependency.

For the startup output, anyone scripting against these lines should still see the same prefix. I'll append a suffix: nothing without a certificate, " (TLS only)" with --tls-only, and " (TLS and plain)" otherwise. The TServerSettings comment says a client that doesn't start with a handshake is served in plain unless TLS-only is set. The same suffix goes on both lines, since one context covers both listeners. Certificate load failures already surface as EDatabaseError from startup, and the existing catch prints them as "varsekserver: …", so nothing new is needed there.

Tests should cover parsing. With --tls-key alone, and with --tls-only alone, parsing must fail with that message. With --tls-cert, the suffix must match the mode. A run with a certificate and --tls-only should start and accept a TLS client while refusing a plain one, like the harness and remote-session tests do against the fixture. A bad certificate path should exit through the startup error path.